The header publishes a helper that only returns the build's application id and serves a single caller. That widens the interface for no gain. The header should offer just the icon and the desktop-identity setup, and say which id gets set.

Right now `desktopAppId()` wraps `QStringLiteral(TERRAIN_APP_ID)`, and its only job in this code is to feed `QGuiApplication::setDesktopFileName` inside `setDesktopIdentity()`. Exposing it makes the header pull in `<QString>` and invites callers to depend on a value that is really a build setting. I'll inline the literal into `setDesktopIdentity()` and drop the declaration and definition. Adding a constant in its place would just move the same surface somewhere else.

Once the function is gone, the header loses its only use of `QString`. `QIcon` still covers `viewerIcon()`, so `<QString>` can go. I'll move the id and its source, `TERRAIN_APP_ID`, into the comment on `setDesktopIdentity()` so readers still learn it. While I'm there, I'll clarify why `Q_INIT_RESOURCE` must sit outside a namespace. Before I remove the function, I still need to grep for other callers, probably tests, and point them at the macro or at `QGuiApplication::desktopFileName()`. A test should check that after `setDesktopIdentity()` the desktop file name equals the id and the window icon isn't null.